When a script object is turned into a host value, the display-object-or-array classification is hand-written inline. The host is about to get member, array, byte-array and display-object operations on these values, so objects should be bound in one consistent place that those operations can trust.

Today the Type_DisplayObject case of MovieRoot::FromValue reads the object's traits and picks a kind. It chooses HostValue::Type_DisplayObject when the traits are not class traits and the type code falls between Traits::Type_DisplayObject and Traits::Type_Loader, inclusive. It chooses Type_Array for non-class Array traits, and plain Type_Object otherwise. It then calls objectInterface_.SetObject. This rule belongs next to the operations that will branch on the kind, such as GetArraySize or GetDisplayInfo, not inside FromValue, where the next caller would probably copy it again.

My plan is to call objectInterface_.BindValue(&out, object) instead, with the classification moved inside the interface. The interface now gets the MovieRoot at construction, so the MovieRoot constructor passes `this`. The unused GetDisplayMatrix stub goes away. BindValue must keep the same rules exactly. Class objects stay plain objects. A display subclass at the Loader bound still counts as a display object. A null object still returns early. Tests should pin down all three of those cases.